A font file with a damaged page count should be refused before the loader looks for any page pictures. Today a count of thousands of pages, or more pages than glyphs, probably sends the loader hunting for every claimed page. Such a file should fail to load, keep no pages, and leave one log line naming the claimed page count against the glyph count.

The font tests already refuse a wrong magic, a glyph count beyond the records, and cuts in the header or a record. Nothing yet covers a page count that makes no sense. I believe the loader reads the page count and looks for the page pictures before it checks that count against the glyphs. If so, a count like 0x7FFF costs thousands of failed lookups before the file is finally dropped. I want the counts validated as a whole first, so a page count above the glyph count is refused at the header stage. That is cheaper and clearer than letting the per-page loads fail one by one.

In the refusal cases I add "more pages than glyphs" (6 pages for the 5 glyphs in kGlyphs) and a page count of 0x7FFF. A separate test captures the log and loads the 0x7FFF file. It expects loaded to be false, GetPageCount to be 0, and a line containing "claims 32767 pages for 5 glyphs". This fits the other loaders, which log what a damaged file claims.